The nuro-times command prints each day's six prayer times, either as a block per day or as one table row per day, but it never shows the Islamic (Umm al-Qura) date. That date is something the app already knows how to produce, and users want it next to the times. It should appear on its own line in the per-day block and as a last column in table mode. It should honour the user's Hijri day adjustment setting. When no Hijri date can be computed, output should look as it does today, and existing readers of the time lines should not break.

Today FormatDay writes the place and Gregorian date, then one padded line per prayer name from kPrayerNames. FormatTableHeader builds a TableLine from "Date      " and the prayer names, and FormatTableRow is a single TableLine of the formatted date and the TimeTable. Run picks one formatter or the other per date. Nothing in this path consults the Hijri calendar or settings.extra.HIJRI_ADJ, which is the whole gap.

I'll add a small HijriFor that calls UmmAlQuraDate with the date and the adjustment and runs the result through HijriText. It returns an empty string when the optional is empty, which is when ICU cannot give a date. Passing a plain string into the formatters keeps them pure and easy to test, and the calendar lookup stays in Run. I'll default the new hijri parameter to "" in the header so existing callers and tests keep compiling and print exactly what they did. Putting the Hijri text last, as a trailing "Hijri     " line in the day block or at the end of a table row, means anything that parses the prayer lines or columns by position is not disturbed. I prefer that to putting it beside the Gregorian date in the first line.

For the table header I need seven labels, so I'll build a std::array of kSlotCount + 1 entries holding the six prayer names plus "Hijri". TableLine probably takes any sized range, since it already accepts both kPrayerNames and a TimeTable, but that needs a check. For rows I'd rather not widen the TimeTable. Instead I'll insert "  " plus the Hijri text just before the row's final character. That assumes TableLine ends every line with a single newline, which I should confirm before relying on it.

Tests should check a few things. FormatDay and FormatTableRow with an empty hijri must return exactly their old text. A non-empty value must give the Hijri line after the last prayer, or the text appended before the row's newline. The header must end with the Hijri label. HijriFor must shift the date when the adjustment is non-zero.